Long receipt lines are currently broken at exactly the paper width, so a footer can end with a lone "!" on its own line, or split a word like "服务台" across two lines. Lines that must wrap should break at a nearby space or punctuation mark instead, so printed receipts stay readable.

Today `wrapped` cuts each piece with `cutToWidth` and carries on from wherever the width runs out. Width is the only rule. That is why the thank-you footer leaves "!" alone on the last line, and why the return-policy footer splits "服务" from "台". The fix belongs in `wrapped` itself, since both the whole-receipt footer and the configured footers probably go through it. When a piece is shorter than what remains, I search backwards for a space or one of a fixed set of ASCII and full-width punctuation marks and cut just after it. The search only looks in the back half of the piece, so a break mark near the start cannot leave a tiny fragment. If none is found, the hard cut stays.

Breaking at a space would leave a leading or trailing blank, so I trim both the emitted line and the remainder. One thing still needs a look: whether the " " spacer lines ever pass through `wrapped`, because trimming would turn them into empty strings. The tests should pin the new splits exactly. That means "…光临!" followed by "祝生活愉快!", and the policy text broken after "，", after "Tel", and before "0755-1234567".